Today a single bad entry in the stored list of paired devices costs every pairing. If one peer's record does not decode, for example because pairedAt was saved as text, the whole list is treated as damaged and the app starts with no paired peers. The user then has to pair every device again. What is wanted is that only the bad peer is dropped and the others stay paired. The original bytes should still be kept aside for inspection, and the log should say which entry failed and why, so the cause can be found.

Right now decodePeer returns nullopt if any of its fields cannot be read, and decodePairedPeers gives up on the whole array as soon as one element fails. loadLocked then marks the list as damaged, keeps it aside under "paired.peers.damaged" and loads nothing. So one malformed element wipes out every good one. That is also why the existing undecodable-list test includes a case with a valid peer followed by the bare number 5. That case ends up empty today, and under the new rule it should no longer count as fully undecodable. The access log and preferences are moving to the same "a broken part costs only itself" behaviour, so the peer store should match them.

My plan is to read peers one at a time. Each failure is collected as a message, such as index plus `"pairedAt" holds "2"`, and the peers that do decode are kept. The reader uses the shared member reader and each-element helpers, so the message wording matches the other stores. decodePairedPeers stays strict: it still returns nullopt if there is any problem, so callers that rely on all-or-nothing keep that behaviour. loadLocked will take the peers that decoded, and any problem at all will still set damaged. That way the untouched original bytes go aside. Those damaged bytes must not be overwritten on the next start, and the salvaged list should be stored again at once so the next load finds the good peers.

The 5-element case comes out of the undecodable-list test. The new test stores peers a, b and c, with b's pairedAt saved as "2". Capturing stderr should show `[1]: "pairedAt" holds "2"`, the loaded ids should be a and c, and the damaged copy should equal the original bytes. A second store built on the same backing should again load a and c, with the damaged copy unchanged.